While audio plays, the position timer handler turns its own timer off at the start of every tick and back on at the end. That rebuilds the timer about 33 times a second for no gain. The timer should keep running through playback, and it should still stop once the player is no longer playing.

Right now MMHiTimer1Timer calls SetEnabled(false) on entry. It then updates the position text and the slider when the user is not tracking. At the end it calls SetEnabled(true) again if the player state includes wosPlay. The off/on pair is probably there so a slow report cannot overlap the next tick. The cost is that the timer gets torn down and re-created on every tick. The ticks arrive as messages to this same thread, and only a few can be pending at once, so a slow update cannot make them pile up. The guard buys nothing.

So I leave the timer running and invert the tail check: if the state no longer has wosPlay, disable it. That keeps the existing rule that once playback stops, the timer stays off. The stop handler probably disables it as well, and I still need to check that this does not conflict. A test should show the timer stays enabled across ticks while playing, and is disabled after a tick once playback has stopped.